The HTTP server holds up poorly against many clients that each send a large body slowly. Each connection may keep a body up to the per-request limit in memory, and nothing bounds what all connections hold together or how many connections are accepted. Memory can therefore climb far past the baseline, and ordinary small requests such as a signed login get slow. I want a cap on the total of large request bodies held at once. Past that cap, a new large body should get a 503. A connection past the connection limit should also get a 503 at once. Small requests must keep being answered quickly, and large url-encoded forms should be parsed without needless copying.

Today each `Connection` owns a `RequestReader` that accepts any body up to `Server::kMaxBodyBytes`. It refuses a body with 413 from the announced length, or from the running size when the body is chunked. That limit is per request only. The server counts `m_connections` but never checks that count, so a flood of connections each trickling a large body makes the process hold roughly connections × kMaxBodyBytes. The copying makes it worse. `readBody` appends `m_buffer.left(take)`, a temporary copy, and then shifts the buffer. The body grows piece by piece with repeated reallocations. `parseUrlEncoded` then splits the whole body into pieces and percent-decodes every key and value, even plain ones.

My fix is one shared budget per server, owned by the `Server` and handed to each reader. The budget only counts bodies above a small threshold. If small bodies were counted too, a handful of large uploads could starve logins. Small bodies stay bounded anyway because connections are bounded. A reader takes from the budget as soon as the size is known: at the head for Content-Length, and for chunked bodies at each chunk line using the running total. It takes only the difference from what it already holds, so a chunked body that starts small and grows past the threshold takes its whole size at that point. When the budget says no, the reader goes through the existing `refuse` path with 503. That clears keep-alive, so the connection closes after the answer. The share is given back when the answer is written, when the request is refused, and when the reader is destroyed. Because readers call back into the budget as they die, the `Server` destructor must delete its connections before its own members go. The budget's take check compares `bytes > m_limit - m_used` rather than adding first.

I considered shrinking `kMaxBodyBytes` instead, but that only scales the problem with the connection count and refuses legitimate uploads. A per-connection cap has the same weakness. A shared budget bounds the total directly.

I also need a connection limit. Past it, the server writes a short 503 "too many connections" and disconnects without reading anything. The socket is parented to the server and deleted on disconnect, so it does not leak. This case does not touch `m_connections`.

On copying, I reserve the announced length once the budget has approved it. I reserve only after approval because the reservation is itself the memory being budgeted. In `readBody`, when the body is still empty and the buffer holds exactly the rest of it, I move the buffer in whole. Otherwise I append from `constData()`. `parseUrlEncoded` walks the body with views, slicing each pair without copying. It decodes a piece only when it contains '+' or '%', and otherwise takes UTF-8 straight. Keys without '=' still map to an empty value, and empty pairs are still skipped. The `RequestReader` constructor with a budget pointer defaults to none, so other users of the reader keep working. The reader is made non-copyable because it now holds budget it must return exactly once.

Tests should pin the form decoding: plain pairs, '+' as space, percent sequences including UTF-8, encoded keys, missing values, empty pairs, '=' inside a value, raw UTF-8, and no empty key appearing. For the budget, with answers held, two large bodies should fill a budget of twice their size, for both announced and chunked bodies. The held bytes should then equal that sum. A third large body should get 503 and a close, while a small request is still answered. After answers go out, the held count should return to zero. The header, test fixture and the slow-sender benchmark need matching setters and accessors on the server.